The include blocks and spacing in the trace summary header, and in several other source files, do not match the project's formatting style. Includes are out of alphabetical order and trailing comments are padded with extra spaces. Bring these files into line with the formatter so that diffs stay clean and reviews focus on substance.

The summary header lists "trace/trace_layout.hpp" ahead of "reports/trace_summary_diagnostic.hpp", which breaks alphabetical order. The trailing comments on `scenario`, `status` and `diagnostic` in `Summary` are also aligned to an arbitrary column instead of sitting two spaces after the code. The same drift appears across the trace, server and runner sources: jumbled include groups, lines wrapped short of the column limit, `struct stat st {}` spacing, and single-line `if` bodies running past the limit. Running the project's formatter over them fixes all of this mechanically. That beats hand-editing, because it keeps every file consistent and stops the drift from coming back.

This is layout only. No declarations, member defaults or comment wording change. Reordering includes could matter if a header relied on an earlier include, so I still need a look at whether every header is self-contained. A clean build and the existing tests passing should be enough to confirm nothing changed in behaviour.